Three namespaces in the SLCAN bridge code use snake_case: `slcan`, `slcan_cell` and `bit_timing`. Most of the project's other names are PascalCase, for example `CanReg`, `TSlcanBridge` and `TRegisterImages`, so these three look out of place when read next to them. Rename them to the PascalCase style everywhere they are declared or used, including the tests, so the codebase reads uniformly. Behaviour must not change at all.

The bridge header names its types through `slcan::LineReader`, `slcan::Frame`, `bit_timing::Setting` and `slcan_cell::Acceptance`. These appear in the members `reader_`, `lines_`, `timing_` and `acceptance_`, and in the signatures of `Execute` and `SendFrame`. Nothing here is broken, because the namespaces are simply spelled differently from the surrounding code such as `CanReg`. The fix is to rename the namespaces themselves to `Slcan`, `SlcanCell` and `BitTiming`. I prefer that to adding aliases, since aliases would leave two spellings in use. A pure rename with no behaviour change keeps the work mechanical.

A rename only compiles if every file is updated together. That means the header and source of the cell helpers (`TimingFor`, `TransmitWrites`, `ReceivedFrame`), the bridge implementation with its `Slcan::Ok`, `Slcan::Refusal` and `Slcan::Parse` uses, the protocol and bit-timing headers where those namespaces are probably declared, and the tests. The closing `// namespace` comments must change too. I still need to search for any other users, including other `using namespace` lines. No new test is needed. The existing cases, such as `TimingFor` returning `Setting{4, 12, 3}` for 8 MHz at 125000, should pass unchanged under the new names.